Bytes from 0x80 up are always read as UTF-8 in the receive view and in the text log. Devices that send Latin-1, or other single-byte text, therefore show broken characters, and the user cannot change that. I want a choice in the log menu between UTF-8 and Latin-1. The receive view and the traffic log should follow it together and at once, including the logger of a channel that is already open and the text already in the view. The choice should be remembered between sessions, and UTF-8 should stay the default.

Today the frame restores the log data format on start and offers plain text, hexdump and binary dump in the log menu, but it has no setting for how high bytes are decoded. NewMemoLogger builds a TMemoLogger with only the memo and MemoLoggerMaxLines, so every logger decodes the same way. The receive store behind MmoRecv has no choice either. The need is plain: single-byte text has nowhere to go.

I will model this on SetLogDataFormat. A new SetTextDecoding checks MnuTextUtf8 or MnuTextLatin1, writes the code under "Text Decoding" in the Log section, hands the decoding to FRecvStore, and refreshes MmoRecv so the text already received is shown again in the new reading. Keeping one source of truth matters. The receive store holds the current decoding, and NewMemoLogger copies FRecvStore.TextDecoding() into each new logger, so a reconnect cannot drift from the view. The running channel's logger is updated under FChannelLock, because the channel and its logger can be torn down from elsewhere. I check both FChannel and its Logger() for null. Initialize reads the stored string through StrToTextDecoding, which probably has to map an empty or unknown value to UTF-8 so a fresh profile starts as before.

Outside this file, the header needs the two actions, a separator N4, the two click handlers and the SetTextDecoding declaration. The menu-building code, the translations, the logger and the receive store all need decoding support, and those still need a look. The click handlers just call SetTextDecoding with tdUtf8 or tdLatin1, and BindHandlers wires them to QAction::triggered.

Tests should pin down several things. A fresh frame has UTF-8 checked and stores "UTF-8". The same bytes read differently after switching: a lone 0xE4, a valid two-byte sequence, a stray 0x80, and C2 80. The view and the log change together, and the setting survives a restart. A fuzz model of plain-text rendering under both decodings, checking line limits and how characters are counted, would cover the logger side.